Scripts run through exec and cfg files such as user.cfg are read by two separate copies of the same line loop, and the two have drifted apart. A command line in a script runs with its trailing comment and any Windows CR still attached. Both readers should split lines the same way, ignore CRLF endings, and report matching line numbers.

Today execFile and UserVarSystem::parseConfigText each walk the text on LF, count lines and call splitCommandLine with comments on. Neither strips a CR before the LF, so a CRLF file probably leaves a stray CR in its last word. execFile also hands the raw line to commands.execute, so the comment and the CR go in with the command. I will put one walker in the command-line header. It cuts lines on LF, drops a trailing CR, counts every line from 1 (blank ones too), and calls back only for lines that hold a word. Beside it goes a joiner that quotes each word with quoteCommandWord. A script command then runs from its clean words instead of from the raw text. I use a std::function callback rather than returning every line because both callers want to act as they go and need the line number.

A final line with no LF must still be visited, and empty text must give no calls. Tests should cover a CRLF file, a trailing comment on a command line, line numbers across blank lines, and words that split back unchanged after the joiner quotes them. Words holding quotes are a known loss, because quoteCommandWord strips them.